The WebKitGTK shell decides on its own which of the shell's modules get registered, and it builds their identity settings from fields in DesktopOptions. Other entry points, such as the bridge that runs without a display, cannot reuse that module setup with hosts of their own. The caller should choose and register the modules, while the shell only supplies its window, menu and image hosts.

Today `run` builds `modules::ModuleOptions` from `module_options(options)`, using the product name, version, identifier and bundle type carried in `DesktopOptions`. It then fills in the desktop as window host, its menus and a `GdkImageDecoder`, and hands `modules::core_modules(...)` to the builder. That ties which modules exist, and what they report about the app, to this one shell. It also means DesktopOptions carries identity fields that only the modules need. The bridge wants the same modules with a `NoWindows` host, so the choice has to sit with the caller.

I'll give `run` a callback, `AddModules`, a `std::function` taking the builder and a hosts bundle. `run` calls it after the `Desktop` exists and before `build`, passing the desktop, `desktop->menus()` and a fresh `GdkImageDecoder`. I prefer this to exporting a richer `module_options`: the shell then stops including the modules header and drops `identifier` and `bundle_type` from DesktopOptions. The header comment has to say the callback runs before setup. Every caller of `run` needs updating, probably through a shared `add_shell_modules` helper. A test should check that the callback receives the desktop's hosts and that a setup failure from the modules it adds still comes back as the error.